Results are not rendered with the decimal point and thousands separator of the user's own locale. Someone copying a result into a spreadsheet also gets thousands separators that the spreadsheet may not accept. Results should follow the user's locale, and copied results should paste cleanly.

This header already holds the locale side of numbers: rewriting a number as a locale writes it into the form the number reader takes, with no group separators and only '.' as the decimal point. What it lacks is the other direction. The result renderer in engine/format_result.h takes a NumberSeparators value, so I add a way to build one from any QLocale. I also add one for the user's locale that reads the system locale (LC_ALL, LC_NUMERIC, LANG) afresh on each call rather than caching it, so a changed environment takes effect. Keeping all of this next to the reading code keeps the locale knowledge in one place instead of spread across callers.

For copying, the rendered text loses only its thousands separators, and the decimal separator stays as it is. Tests should cover a locale whose group separator differs from '.', a locale where ',' is the decimal point, and text that has no group separators.